At dawn and dusk the light changes every sixth step, and each change makes the exploration screen redraw its whole cached field image: the ground of every seen cell and every tile, from scratch. On busy screens that makes these frames as costly as entering a new screen, although the ground and tiles have not changed, only the light on them. A change of light should cost about one full-screen copy plus the tint. Stepping into the fog and plain frames should stay cheap. The picture must look the same as drawing straight onto the screen, apart from rounding of a step or two.

Today the field image holds everything in its final form. When it is first built it gets ground, tiles, fog and light. A step redraws the dirty cells, meaning the uncovered cells and their neighbours, each with its ground if seen and every tile reaching into it. A change of TimeOfDay throws the whole image away and draws it all again. Even a frame where nothing changed copies two render images to the screen: the field and the display. The bench says the same: its only heavy case is "all redrawn every frame", where FieldKey is cleared as on entering a screen, and it has no case for light alone.

The cost comes from light being baked into every tile draw, so a new light invalidates pieces that have not changed. I plan to split the cache in two. A new BaseImage in WorldTables, 1024 x 608 like the field, will hold ground and tiles in full light. The field image is then made from the base. The base is copied in with the light as a colour on the copy; at TimeOfDay 40 that is red 163, green 102, solid blend. The tint goes on top, then the fog edges (fadex_1.png). A light change then redraws only the field from the base, which is two render-image draws, and leaves the base alone. The other option the code suggests is redrawing lit cells one by one on a light change. That would not help, because every cell changes. Dropping caching through FieldCaching would be worse still.

Steps need care. An uncovered cell needs its ground and tiles put into the base, but its neighbours only change in their fog edges. So the base redraws just the uncovered cells, and the field copies the wider dirty set (uncovered plus neighbours) from the base. The counts differ as a result. Ground draws into the base should equal the number of uncovered cells. Tree draws should equal the uncovered cells inside the tree's rectangle. Render-image draws into the field should equal the dirty cells. The party's cell also seems to need the base copied onto the screen once more, probably so it shows in full light, which brings the screen copies to three. Anything that changes what a tile looks like must still rebuild the base. An opened chest is the case I will test, and I should check whether other tile changes go through the same route.

Lighting the whole base with a single colour, instead of lighting each piece as it is drawn, rounds blended pixels a little differently. So the picture test that compares the cached walk with drawing straight onto the screen can no longer demand exact equality. I will allow at most 2 per channel and fewer than 3000 differing channels. I will also update its header comment to mention the base image and a change of light. The bench gets a Light case in which TimeOfDay alternates between 39 and 40 every frame, and the old full case is renamed to a new screen every frame.

The screen test, now TheImagesAreRedrawnOnlyWhereCellsAreUncovered, should check several things. The first frame draws the tree into the base once, and copies the base into the field once along with fog edges. A quiet frame draws nothing into either image. A step matches the three counts above, with the tree uncovered in at least one cell. A light change leaves the base untouched and puts exactly two render images into the field, the first carrying the dusk colour and solid blend. An opened chest redraws the base, so the tree is drawn there once again.

I need std::count and std::max/min in the test, so it should include algorithm directly rather than rely on the support header.